The command-line tool only prints a league's standings as they stand after every recorded match day. Users need the same reports the windows give. They want standings as they were after a chosen match day (`--journee N`), a team's results, the statistics, and the evolution of each team's points over the season. The numbers and wording must match the windows exactly, so the figures on the command line and in the interface never disagree. The tool must keep reading files only and never write them.

Today this season module offers ComputeSeason in two forms, with or without an explicit club list. Either form reads the whole match-day file and builds the Season. Nothing yields the table as it stood after an earlier day. The per-day cumulative points, the chart label and the "1ère attaque et 3ème défense" rank text are probably built inside the window code, where the command line cannot reach them. To share them, I am moving them here, next to Season, so the CLI and the windows format identically.

For a partial season, I read only the first `days * kDayRecordSize` bytes through RecordFile::ReadPrefix. I then pass them through SeasonOfBytes. Reading everything and masking later days would be the alternative, but truncating the bytes means later days simply do not exist for the computation. The day is clamped with qBound between 0 and LastDay of the team count, itself capped at kMaxTeams. So a wild argument cannot over-read, even though the CLI already rejects days outside 1..LastDay. I keep the readable flag in dayFileReadable, as ComputeSeason does.

EvolutionOf accumulates dayPoints[j][d] for d from 1 to LastDay. A day counts as unplayed when every team's points for it are zero. That is the chart's own convention, and I document it in the header. It assumes dayPoints has at least LastDay+1 entries per team, which still needs a check in SeasonOfBytes. Tests should pin down three things: ComputeSeasonUpTo at day k equals the table built from the first k days; the unplayed flags; and the exact strings "LIONS  ( 12 Pts)" and the ordinal suffixes for rank 1 versus other ranks.